The plan form's tests do not cover two things users rely on. The "Excel" button should write the same workbook as Export into the temporary folder and hand it to the desktop to open. Minimising the plan should minimise the program's main window instead. Separately, removing unused key columns leaves the grid-or-text choice as it was, even if the plan is now empty. It should show the text then, the same way building the grid does.

Today the export test checks that Export writes the grid's cells and that nothing is written without the right to export, and the empty-system test checks that the text replaces the grid. Nothing pins down the Excel button. I can catch it without a real desktop by replacing WinGlue().ShellOpener with a lambda that records the target and returns true. Then I open that path with CreateFileReader and check that (1,1) is "Nord" and that the last row's first cell matches the grid. I reset the reader before the no-rights part so the file is released before the test moves on.

For minimising, I set a shown QWidget as WinGlue().MainWindow, put the form into Qt::WindowMinimized, and process events. I expect the main widget to be minimised and the form not to be. The form is created without that window as its parent, so I call FreePlanForm before the local widget goes out of scope, then clear MainWindow so later tests don't hold a dangling pointer.

In the form itself, BuildGrid computes `empty` from the local system code and plan_.Empty(), then sets the grid and noResultsPanel visibility. UnusedKeysClick ends by calling GridClick, so after RemoveUnusedKeyColumns the visibility can be stale. I'll move that tail into a private ShowGridOrPanel and call it from both places. Since UnusedKeysClick has no local system value, it reads KeysystemCombo through ComboCode. It keeps the same rules: no system shows neither grid nor text, and an empty plan with a system shows the text. It still places the panel and ends with GridClick.